The error reporter lives in the database-access layer under the db namespace. Yet it handles user-facing concerns: the error-box dialog, unattended mode, and per-program configuration. It should belong with the desktop code so that the database layer no longer carries presentation duties. Program startup and the tests should use it from that new location.

Right now ProgramStart's constructor takes db::ErrorReporter::instance() and gives it showErrorBox as the dialog. It then configures it with the program name and either Mode::Unattended or Mode::Dialog, choosing Unattended when the run is unattended or a plan is asked for. Every part of that is desktop-facing: the dialog callback, the choice between a box and silent reporting, the program's name. Having it in dbaccess leaves the database layer owning UI policy. I'm moving the reporter into desktop as desktop::ErrorReporter. That is cleaner than keeping a forwarding alias in db, which would leave the wrong dependency direction in place.

The behaviour in ProgramStart stays identical. Only the include and the namespace change, and the long ternary gets rewrapped. Everything else that names db::ErrorReporter has to follow. That covers the schema-upgrade main, which uses guard(), and the persons-editor, schema-upgrade, tariff and tariff-revise tests, which use configure with Mode::Collect, clear, reported and setDialog. Whatever build files list the header probably need a look as well. The existing tests should pass unchanged in meaning: collected reports, dialog mode showing a real box, and the plan exit codes.